A CLI child can write standard output without end, and we keep every chunk it sends. Nothing bounds what is held. When a consumer is busy ending the child and takes nothing, or the child ignores SIGTERM and the escalation takes a while, memory grows with whatever the child writes. Standard error is already bounded to a small tail, but standard output is not.

Held output should stop at a fixed limit over the child's life. A consumer should be able to tell that the output was cut, not that it ended normally. A consumer that wants nothing more should be able to stop reading at once, so the child's further writes fail.

Today ChildProcess::readOutput reads in rounds of up to 16 reads. Each chunk is pushed onto m_output, an AsyncQueue with one consumer. The read end is closed only at end of file, on a read error, or from stopReading when the child exits. Nothing counts bytes, so a child that writes endlessly fills the queue for as long as it runs. That is unbounded when no one is taking chunks, for example while terminate() waits out its 0.5 s and 1 s graces on the clock, or longer against a child that ignores SIGTERM.

I'll reuse ProcessRunner::outputLimit as ChildProcess::outputLimit, so both ways of running a CLI share one bound, and keep a running m_outputRead count. The rule I want is "never hold past the limit". So the read that would pass it is dropped whole, not trimmed. I then set m_outputCut, close the read end and close the queue. Closing the read end instead of just skipping the push matters: with the descriptor gone, the child's next write gets EPIPE or SIGPIPE. It stops producing and we stop waking up to read. Capping only the queue would leave us spinning on the notifier.

Close-the-fd-and-disable-the-notifier now happens from three places: at the cut, at EOF or error, and in stopReading. I'll factor it into a stopOutput helper that tolerates a null notifier. discardOutput then builds on it: stop reading, and discard whatever is still queued. That gives a consumer that is ending the child a way to free both the pipe and the buffer right away. outputCut() on the ProcessChannel interface lets callers tell a cut from a clean end. Other implementers of the interface probably need the two new overrides, and that still needs a look. The header comment gets updated to describe the bound.

Callers need changes too. JSONLineProcess::closeChild should call discardOutput and close its lines queue before awaiting terminate, so readers hear the end immediately. After the loop, read should add a note when outputCut() is set. It should not flush a trailing half line after a cut or a close. The read loop also needs backpressure: awaiting drained() on the decoded queue before the next chunk means unconsumed output stays as raw bytes, which the child bounds, not as parsed objects.

For tests, I'll use a CLI that writes without end and call terminate() on a fake clock without reading output until the child has ended, in one variant that dies on SIGTERM and one that ignores it. They should check three things. First, resident memory grows by no more than the limit plus slack. Second, outputCut() is true while the child still runs. Third, the error tail stays within errorTailLimit with at most one buffered wake. After stepping the clock to the end, reading all of the output should give at most outputLimit bytes and close to it. A client-level test should confirm that a sign-in status past the limit surfaces as a protocol error, not as a missing tool.